When the server withdraws a capability that was keeping users' account names current, the client keeps showing stale accounts. It should notice the loss and refresh everyone's account once the current message is dealt with. Without that, account-based features silently act on outdated data.

Today the session builds `cap_consumers_` from the roster alone. When a CAP DEL takes away the capability behind account tracking, nothing asks the server again, so the roster's accounts drift. I plan to give `CapConsumers` a callback that the session uses to set a flag, and to send a WHOX once the message at hand has been followed. I do not want to send it from inside the consumer while `CapNegotiation` is still handling the line.

A DEL only reaches us if cap-notify is in effect, so cap-notify probably belongs in the requested table now. That breaks `RequestsTheTableAndTellsWhatComesIntoAndOutOfEffect`, which used cap-notify as the offered name that lies outside the table. I will switch that filler to away-notify, which I still need to confirm stays unrequested. The test should still pin down two things: an LS offering an extra name yields a REQ of exactly the table, and an ACK naming extras brings none of them into effect.